Callers of the process-spawning helper cannot give a child program extra or overridden environment variables. The child always inherits this process's environment exactly. Some children need a few variables set or replaced just for them, without changing the parent's own environment or affecting other children.

Today SpawnProcess hands `environ` straight to posix_spawn, so every child sees exactly the parent's variables. The only workaround would be setenv in the parent before spawning, which mutates global state and affects everything spawned afterwards. I want a per-call list of "NAME=value" strings instead, defaulted to empty so existing callers keep their behaviour. In the implementation I build an envp vector: I copy each environ entry unless its name, compared up to and including the '=', matches the name of an extraEnv entry. Then I append the extraEnv entries and a terminating null. Including the '=' in the comparison stops "PATH" from matching "PATHX". The pointers borrow storage from extraEnv and environ, which is fine because posix_spawn copies them before returning.

There are edge cases. An extraEnv string without '=' compares as empty text against each entry's name and '=', so it won't replace anything. It is still appended as given. If the same name appears twice in extraEnv, both copies get appended. Tests should check that a new variable reaches the child, that an existing variable is replaced rather than duplicated, that a variable whose name is a prefix of another's survives, and that calls without extraEnv behave as before. The header comment needs to describe the new parameter.